Typing a long run of characters records every key as its own change in the undo list. One Undo then takes back only a piece of the run, and undoing or redoing a long run replays many small edits, which is slow on a very large page or a very long line. The cost of each key also grows with the size of a full undo list, because the oldest steps are dropped from the front. A typing run on one line, inserted or overwritten, should undo and redo as one change. Each key should cost the same however large the document or the list.

Today `AddChange` builds a record for every typed piece and `PushItem` appends it to `fItems` with a matching mark in `fStarts`. Both are vectors. When the list is full, `EnsureMaxEntries` drops the oldest steps from the bottom, and with a vector that moves every remaining element, so a key pressed with a full list costs in proportion to the list. I am switching both containers to deques, so dropping from the front costs only the records dropped. That breaks the current exception-safety trick in `PushItem`, which reserves room in `fStarts` first so the mark cannot fail to follow the item, because a deque has no `capacity` or `reserve`. Instead I push the mark first, then push the item inside a try, and pop the mark if the item's push throws. The item is never left without its mark. For the same reason `Clear` must estimate the freed memory from `fItems.size()` rather than `capacity()`.

For the typing run I do not want a second, coalesced representation. The records the run already produces can simply grow. A new `ExtendTyped(At, Length, Replaced)` checks that the list is not locked, that a block is open (`fBlockChangeNumber` is not zero), that the list is not empty, and that `Length` is positive. The top record must be an `rcInsert` of the same block, in `smNormal`, lying on `At.Line` from start to end, with an empty `fChangeStr` and its end `Char` at `At.Char`. Then the typed text continues it, and I extend the insert's end by `Length`.

In overwrite mode `Replaced` is non-empty. The record just below the insert must then be an `rcDeleteAfterCaret` of the same block with the same start, and its span must equal the length of its stored text. If so, I append `Replaced` to its text and move its end. I do every check before touching anything, so a false return leaves the list unchanged and the caller records the piece on its own. The caller in the editor's character-insertion path still needs to be changed to try this first. I should also look at how `ProcessMessages` and group-undo interact with the open block.

Tests should cover several cases. One Undo after a long run restores the line and the line count, and puts the caret where the run began. One Redo gives back the typed text. The same holds in overwrite mode, where the restored text must be the original overwritten characters in order. Mismatches must return false with nothing changed: a different line, a caret that is not at the insert's end, no open block, a locked list, and a zero length. Finally, a maximum of zero entries must not crash `PushItem`.